The scaling benchmark always times every in-process operation before it gets to the external ones, even when I only care about the exprcalc or Python runs. That makes a comparison of process-based evaluators slow and noisy. I want a command-line switch, `--processes-only`, that skips the in-process operations and times only the external command runs, with the other options working as before.

Right now main walks argv two at a time, assuming every option takes a value, and stops when no value could follow (i + 1 < argc). It then fills operations from Operations() unconditionally and appends the exprcalc and Python command entries. To skip the in-process set, I need a boolean option that takes no value. That breaks the fixed stride. Rather than rewrite the parser into a single-step loop, I keep stepping by two, but test first for `--processes-only`. When it matches I set the flag and step back one (--i) so the next iteration lands on the very next argument. The loop bound becomes i < argc so a trailing flag is still seen. For value options I break if no value follows, which keeps the old behavior of ignoring a dangling option.

With the flag set, operations starts empty and only the command-based entries get pushed. If neither --exprcalc nor --python is given, the list stays empty. The run then probably measures nothing, and the later code may need a look for how it handles that. The usage comment should mention the flag. A test should check that the flag works before, between and after valued options, and that a dangling `--base` at the end does no harm.